Parts of the source tree do not match what the project's formatter produces. Some lines are too long, some one-line bodies are not broken up, and some breaks fall in odd places. I want the code brought into line with the formatter so that later changes show only real edits, not layout noise.

In NiceIceAgent::Connect, the loop over pending_remote_ logs failed SetRemoteLocked calls through log::Debugf. Today that call sits on the same line as its if, and the line runs past the column limit. The predicate passed to state_cv_.wait is also wrapped awkwardly, splitting the Connected/Completed check across two lines. I am not changing behaviour here: the same condition wakes the wait, and the same debug message is logged. What I am changing is the layout. The log call goes under its if, and the state pair sits together on one line after `selected_ &&`.

I want to run the formatter across the tree rather than hand-edit this one file. Other files need the same pass: the log helpers, the systemd code, the tests and the headers. Where the formatter would break deliberately laid-out text apart, such as SystemdUnit, a clang-format off/on guard keeps it intact. No tests need to change except in layout. The build and the existing tests should pass unchanged, and the formatter, once run, should report nothing further.